Opening a long report, such as a site analysis with tens of thousands of table rows, freezes the window for seconds, or for half a minute on the largest ones, because the view lays out the whole table before showing any of it. Long reports should appear quickly and still read as one table with aligned columns. The speed-up must not lose anything: every row has to stay visible in the view, the page kept in history must stay the report as given, and printing must still put every row on paper.

The view markup side now breaks a long table into consecutive tables, each further one repeating the opening tag and carrying the header's column widths on its first row. Its own test checks the markup: rows kept in order, totals never cut off. What it cannot show is the whole window path: that a page passed to ShowReportPage still lands in history unchanged, that the browser really holds the first and last rows, and that printing, which goes through a separate route, does not drop rows at the seams between tables or lose the later ones.

So I am adding a window-level test. It builds a page of 700 rows behind a header row with Cyrillic captions, enough to go past one table's worth, calls ShowReportPage, and compares history().current() with framePage(body), so the stored page is the unsplit original. It then reads the WebBrowser's plain text for site0 and the last site. For printing I set a PDF target with setPrintToPdf, answer the print dialog with true, click ButtonPrint, and check that the file exists.

Checking only for "%PDF" would not tell me whether rows survived, so I extract the text with pdftotext through QProcess, which needs its include, and look for each of the 700 site names, naming the missing row in the failure message. pdftotext may be absent on some machines; then the test skips rather than fails. A generous 60-second wait covers slow extraction of a many-page PDF.